The helper that raises an exception from a Python-text message lives as an inline in a general utility header, apart from the other raise helpers. It should sit with them, declared and defined the same way, with a comment noting that NUL can occur too.

Right now `raise_text` is an inline `[[noreturn]]` function in this utility header. It hands the `py::str` to `PyErr_SetObject` and throws `py::error_already_set`. Its siblings `raise` and `raise_from_current` are declared in another header and defined out of line next to each other. Having one raising helper off on its own makes it easy to miss, and to reach for `raise` with a `std::string` instead. That loses text: lone surrogates from undecodable names cannot be carried in UTF-8, and since `raise_from_current` passes `c_str()`, a NUL would cut the message short. So I am moving `raise_text` beside `raise`. I declare it in that header and define it with the others. The body stays the same, and the comment now says NUL as well as lone surrogates.

I will not leave the inline in place with a forward declaration added, because that would give two homes for one helper. Every file that calls `raise_text` through this header now needs the header that declares it. I still need to check whether this header already includes it or whether each caller does. A test should raise through `raise_text` with a message that contains a lone surrogate and one that contains an embedded NUL. It should check that the exception's text comes back whole, and that the exception has the right type.